Logging has no dedicated categories for calibration requests to accredited laboratories or for company vehicles, their documents and expiry warnings. Messages from those areas can't be filtered or enabled on their own the way logistics, reports, queries and agenda messages can. They need their own categories.

The header declares one logging category per functional area inside the categoria namespace: logistica, informes, consultas, agenda and others. Each has a short comment saying what it covers. Calibration requests and the vehicle fleet have none. Their messages probably fall under some generic or unrelated category, so they can't be switched on or off separately. The fix that fits the existing pattern is to declare two more categories, calibracion and vehiculos, with comments in the same style. Reusing logistica or agenda for them would muddle filtering rules that operators already use.

A declaration alone isn't enough. The matching Q_LOGGING_CATEGORY definitions, with their category name strings, still have to go in the implementation file. Otherwise the build fails at link time once code uses them. I also need to check whether any filter-rule list or configuration enumerates the known categories and add the new ones there. Then the calibration and vehicle code should switch to these categories. A test should confirm each category's name string and that its debug output can be toggled independently.